The editing session still leaves several jobs to the window, so they cannot be driven or checked from scripts and tests. The window works out on its own which menu command a shortcut key runs, and that depends on the mode. The resize dialog's OK button (size checks, and the question about losing cells) cannot be exercised without the real dialog. Game mode has no say over keys, cell numbers or the right-click menu. Open searches go stale after a transposition. Sound files cannot be found without knowing the executable's folder. The session should own or expose all of these.

Today the session header offers a resizeDialog callback that returns the chosen size, plus ResizeBoard and ResizeBoardTo, but the OK step in between lives wherever the dialog is. I want that step in the session as resizeDialogOk(width, height) returning an optional ResizeResult. When the dialog closes it holds the result, which for No is the current size. When a validation message keeps the dialog open it is empty. A test should pin all three outcomes. Shortcut lookup gets the same treatment: shortcutCommand(const KeyInput&) const returns an optional CommandRef for the current mode. That brings in edit/Shortcuts.h and <optional>. A test should show the same key mapping differently, or to nothing, across modes.

For game mode I follow the existing gameCursorArrived and gameGuess pattern of std::function hooks set by the game. They are gameKeyPressed, which returns true when the game used the key, gameCellNumber, which returns 0 for no number, and gameRightMenu, which adjusts a RightMenuState. Hooks keep the session free of game types. An unset hook should probably mean default editing behaviour, and I should check that every call site guards for it. The search windows register transposeSearches in the same way, to swap column and row of each run after TransposeBoard or TransposeCommand. I should check that it also fires when undo or redo replays a transposition.

PlaySoundEvent needs a base folder, so I add a public AppDir string and look sound files up in its "sounds" folder. Whoever starts the session probably has to set it; tests can point it at a fixture. Alongside this, the undo history moves into its own source file. The OpBlank, OpBlack, OpBackspace and OpTranspose names move to the header with RunWrite, so code that undoes writes can see them. This header already includes edit/UndoHistory.h, so I still need to check what else used those names.